When the window is small or the zoom is large, the settings card narrows. Each row still puts its label on the left and its controls on the right of the same line, so they collide: choice buttons and the server box run over the labels. The controls should drop to a line of their own under each label whenever the card is narrower than its full width. Scrolling must also keep working in that taller card. Today the wheel cannot move the focused control out of view, because the card pulls it back on every frame.

Today every row is one line tall. `choice` centres its pill on `row.y`, the percent text in `zoom_row` sits at `row.y`, the server box starts at `row.left + 170 * s` on the row's own line, and `end_row` records each focusable node's place from `row.y` to `row.y + (kRowHeight + extra) * s`. The card width is `min(kCardWidth * s, rect.w - 24 * s)`, so a narrow window or a high zoom shrinks it. Nothing in the rows responds to that, and the controls, which are laid out leftward from `row.right`, simply overlap the label text.

I'll decide the layout once per draw. The card is stacked when `w < kCardWidth * s - 0.5f`, with a small tolerance so rounding at full width doesn't flip it. `Row` gets a `stacked` flag and a `controls_y`, and `label` sets `controls_y` to `row.y` or to one row height below it. Every place that positions a control then reads `controls_y` instead of `row.y`: `choice`, the percent readout, and the server box, which in the stacked case also starts at `row.left` because it no longer has to clear the label. `end_row` measures the bottom from `controls_y`, so the row's place runs from the label's top to the controls' bottom. Scrolling to a focused control then brings the label into view with it. `rows_height` doubles the per-row part when stacked. The server note height is not doubled because it is already its own band. I'm keeping this as a per-card decision, not per row, so the column stays even. Measuring each label against its own controls would give ragged rows that jump between layouts as the zoom changes. I still need to check that the rows advance `row.y` by the doubled height. That happens outside `end_row`'s bottom computation, so I have to confirm the stepping code uses the same bottom.

The taller content exposes the scrolling problem. `follow_focus` clamps `scroll` to the focused place on every frame, so once something has focus the wheel fights it and loses. I'll remember the node last followed in a `followed_` member and return early when it hasn't changed. The reveal then happens once per newly reached control, and the wheel can take it away again. When nothing has focus but the server box is being edited, I treat the server field's node as reached. That way starting an edit scrolls the box into view.

`press` used to hit-test `server.box` geometrically and refuse anything outside `list`. Both now go through the node tree. I take `target_at(x, y)` first. A press outside the list is dropped unless its target is the focused node, which is probably how keyboard activation reaches a control that has been scrolled out. The server box is recognised by its node id, not its rectangle. Comparing by id keeps this consistent with the hit list below it, and it works wherever the box has moved in the stacked layout.

The header comment on `follow_focus` and the new member belong in the panel's declaration. `server_field_id()` has to return the same id the server box registers, and that needs a look.

Tests should pin down a few things. At full card width nothing stacks and the heights are unchanged. Just below it, controls sit one row height under their labels and the places span both lines. Scrolling with the wheel after focusing a control leaves the scroll where the wheel put it. Focusing a different control still reveals it. Beginning a server edit scrolls the box into view. A mouse press over a row clipped outside the list does nothing, while activating the focused control there still works.